When the function that finds the file a path really writes to follows a symbolic link, it builds the next path with needless string copies and temporaries. Make that step cheaper, with exactly the same resolution for absolute and relative link targets.

Inside FileWrittenFor, each pass of the loop reads the link at `at` with readlink. It returns `at` when that fails. Otherwise it picks the next path. The conditional expression does this badly. Its branches are an lvalue `next` and a prvalue from `FolderOf(at) + "/" + next`, so the result is a new string: an absolute target is copied instead of moved. A relative target builds an intermediate temporary for each `+`. Since `next` is a local that dies at the end of the pass, it can simply be moved.

I split the two cases into an if/else. An absolute target is moved into `at`. A relative one starts from the folder string, appends '/' and the target in place, then moves that into `at`. That needs the `<utility>` include for std::move. The rule stays the same: a target starting with '/' replaces the path, anything else resolves against the folder of the current link. So the tests should pin down that chains of absolute and relative links still resolve to the same final path, and that the readlink failure case still returns the last path reached.